The collapsing move finders are slow on small tori because two inner loops do more work than needed. One loop counts the free arcs of a cell's boundary. The other walks a cell's corners to find the ones at a given vertex. Both run for every candidate cell on every pass of the finders, so their cost dominates. Make these two hot paths cheaper without changing their results. The arc counts, arc ends and corner lists must come out exactly as they do today for every cell, including cells with no free edges and cells whose boundary is entirely free.

In CountFreeArcs, the boundary length comes from TCell::BoundaryLength. The per-thread flag vector is refilled with assign, which writes zeros over every slot even though the loop overwrites each one straight after. Each flag comes from TEdge::Valency on the boundary edge. After that the cyclic scan runs whenever the boundary is not entirely free, whether or not any edge is free, and it computes the predecessor index with a modulo. AnalyseVertexLink walks every passage of the word through boundaryEdges.At. It reads the direction value first, and only then checks whether the chosen end of the edge is the vertex. That means every corner pays for a directions lookup and two modulo operations, even though only a handful touch the vertex.

The cost comes from per-edge overheads that are small on their own but multiply across candidates and passes. The fix is to keep the algorithms and remove that overhead. I take the length from word->boundaryEdges.Count(). resize replaces assign, since every slot is written in the loop anyway. Freeness is read in place as edge->cellList.Count() == 1, with a null edge counting as not free. I am treating that as equivalent to Valency returning 1, but I should confirm that Valency is the cell-list count and what it returns for a null edge. The scan for arc starts only matters when freeCount > 0; with no free edges it would find nothing, so guarding it leaves count at 0 and start and end at -1 as before. The predecessor becomes a branch on i == 0 instead of a modulo.

In AnalyseVertexLink, I read both ends of the first edge and skip unless one of them is the vertex. Only then do I fetch the direction and pick the end under it. This filter cannot drop a corner the old test kept, because the old test also required one of those two ends to equal the vertex. The loop order is preserved. With step running from 0, k is length-1 at step 0 and step-1 otherwise, and next is step. That matches the old (length-1+step) % length and (k+1) % length exactly, so corners are still pushed in the same order. The edges are read straight from the body of boundaryEdges through a small lambda that goes through body->At. This depends on two things I still need to check in the object list header: that a list with a positive length always has a body, and that At on the body returns the same pointer as the list's At. The length-zero continue already guards the empty case.

I considered caching valencies per edge or precomputing per-vertex corner tables. Both would add state that has to stay in sync with the move. The counterpass and boundary-path finders are moving to stamped per-thread tables at the same time, but here nothing is searched by key, so in-place reads are enough.

The edge cases that matter: a zero-length cell gives count 0 without indexing anything. A fully free cell still yields one arc spanning 0 to length-1. A null boundary edge is not free and is skipped as a corner. A loop edge with both ends at the vertex passes the filter, and the direction still decides which end counts.

A test should compare arc counts, starts and ends, and the corner lists, against the previous behaviour on random thickened spines. It should include cells with no free edges, cells that are all free, and loop edges at the vertex, and it should check that corner order is unchanged.